An update today is described by a request that carries the module family as a model-code string, and each caller hands that string down to the upload. Callers should instead say directly which upload procedure to run, text or binary, so that the worker, the dialog and the tests all describe an update the same way.

Right now the end-to-end test builds an UpdateRequest from the file path, the device path, 57600 and the family string. UpdateWorker::ModuleProcedure passes moduleFamily on to RunWatchedUpload together with the parameter set "aud", and the family string is read like atoi to decide between the text and binary procedures. Other callers, such as the dialog and the heap, virtual-update and fault-injection tests, each repeat the positional argument list. I want them all to use one job description that names the procedure and carries the path, port and rate. That means the choice is made once, at the edge, through ProcedureForModelCode.

In this test I convert the family QString with toLatin1 and pass it to ProcedureForModelCode. That keeps the earlier mapping, which covers odd codes and "" falling to Text. The fields are in designated-initializer order. UpdateWorker::Run and its Procedure signature take the job, and the test's call to Run needs no other change. What the test should pin down is that "31" still gives the text upload and "47" the binary one, end to end.